The test that checks a comparison counts typed boxes only once depends on its own data file, familia_maternidad.ini. That file is the family fixture with one extra line for box 84. Keeping two nearly identical fixtures means edits to familia.ini can silently drift away from the maternity variant. The test should build its input from the family fixture, so the only difference is the box it exercises.

Right now ComparisonCountsTypedBoxesOnce passes " " plus datos("familia_maternidad.ini") to every ejecuta call. It runs the JSON comparison, the --reparto checks and the final call without --comparar against that copy. The test only cares about box 84 sitting on top of the ordinary family declaration, so a dedicated fixture is redundant. My plan is to copy familia.ini byte for byte into a temporary file and append "84=1.200,00\r\n". I open both streams in binary mode so the line endings stay exactly as the parser sees them in the fixture, and I use CRLF on the appended line to match. The dedicated file itself can then be deleted.

The path goes under ::testing::TempDir() and includes getpid(). That needs <unistd.h> and <fstream>. Including the pid keeps parallel runs from sharing or deleting each other's file. I close the streams in an inner scope before the first ejecuta, so the data is flushed to disk. I call std::remove at the end. Because ASSERT_EQ returns early, a failure leaves the file behind, which is acceptable in a temp directory. The assertions themselves stay unchanged. They still pin the "reparto":{"84":"D"} output and exit status 2 for --reparto without --comparar.